When the relay copies into a multiplexed stream, it reads and writes pieces of up to 128 KiB whatever the stream's send window is. A piece larger than the window leaves in several frames, and each piece waits on the one before. The relay should size its pieces to suit the target stream so data keeps flowing.

Today Copy in the relay always allocates kCopyPiece bytes, reads up to that much and writes the piece whole. A mux stream that sends within a peer window has to split such a write. If a piece were exactly the whole window, each one would wait for the window freed by the one before. If it were larger, the tail of each window would go out as a small frame of its own. I want the platform Stream to name its largest suitable write, defaulting to size_t max so TCP and other streams are unchanged. The mux adapter returns half of PeerWindowSize, at least 1, so one piece can travel while the next is sent. Copy then uses the smaller of kCopyPiece and MaxWrite, clamped to 1, for the allocation, the read and the "short read, drop the buffer" test.

MaxWrite is read once when the copy starts, so a window that changes later does not resize the pieces. I accept that. MemoryStream gains a maxWrite argument so relay tests can check the smaller pieces. In the session test, a window of 65535 gives a MaxWrite of 32767 and a window of 32768 gives 16384. The test pins both through AsPlatformStream.